The main window does not reliably come back where it was left. The saved position and size are applied only after the window is already on screen. The window system may take the position as the client area's rather than the frame's, or may apply the size late, so the window drifts or ends up the wrong size from one start to the next. On a first start, or when the stored geometry does not fit the screen, the window should appear at the design size with its whole frame, title bar included, at the screen's top-left corner. Every later start should restore exactly the saved frame position and size.

Right now the constructor centres a 892×590 rectangle on the primary screen's available geometry and passes it to setGeometry. LoadSettings runs later, after show(). It checks geometryAcceptable against the screen size, then resizes and moves. It sets pendingSplitters_ and applies the splitters only if the size seems to have changed or already matches. That last check is there because the window system may apply the size late. The core problem is that move() on a window that is already shown is read differently from one done before the first show. pos() reports the frame position when the settings are saved, but a move after show can be taken as the client position, so the window shifts by the frame offset each start. The centring in the constructor also uses setGeometry, which sets the client rectangle, so the title bar can end up off the screen.

I'll move placement before show(). The constructor just resizes to the design size. start() reads StartupSettings from a Settings store and calls a new placeWindow before show(). Then it calls applyPendingSplitters after show, once the size is in effect. placeWindow keeps the geometryAcceptable test. If the geometry is acceptable, it resizes, moves and records the splitters. If not, and there is a screen, it moves to availableGeometry().topLeft(), which a window not yet shown takes as the frame's corner. LoadSettings then only needs to call applyPendingSplitters; the fragile size comparison goes away. The header needs a forward declaration of StartupSettings and the new private method. I'm assuming StartupSettings::read and Settings are usable from start(); that needs checking.

The test should start a window and check that the frame's top-left equals the available geometry's top-left. It then resizes to 1000×700, moves by an offset, closes, and restarts several times. Each start must keep the same size and the same frameGeometry, which catches any drift that builds up.